The C++ sources and tests are formatted inconsistently. Some parameter lists are wrapped by hand at arbitrary points, constructor initializer lists put commas at the end of lines, base-class lists are spread over several lines, and some short helpers are squeezed onto one line. Other places follow a different pattern. I want the whole codebase, sources and tests alike, formatted one uniform way that a tool can reproduce. Style should then stop showing up in reviews, and later changes should contain only real edits rather than whitespace churn. Behaviour must not change at all.

The standalone holder's implementation file works correctly but is laid out by hand. The `CallbackMaxSizeEnforcer` forwarding call and the holder's own `audioDeviceIOCallbackWithContext` signature break their arguments in pairs, one pair per line: inputs and count, outputs and count, then samples and context. The `StandalonePluginHolder` and `SettingsComponent` constructors use trailing commas in their member initializer lists. The `saveAudioDeviceState` ternary is aligned by hand under its condition. The `shouldMuteButton.setBounds` call runs well past the width of its neighbours. The header and the filter window header stack base classes one per line, and the test helpers put whole function bodies on a single line. Every author wrapped things their own way, and no tool enforces a single style.

I'd rather not fix this by hand, file by file. That would drift again with the next edit. Instead I'll apply one formatter configuration across the whole tree and accept whatever it produces, even where a hand-wrapped version reads a little nicer. For example, the old pairing of each pointer with its count inside the callback signatures was arguably clearer. The formatter bin-packs the arguments up to the column limit, and I'll keep that rather than fight it with per-line suppressions. Suppressions would defeat the point of having something mechanical and repeatable.

The style it settles on is clear from the output. Initializer lists break before the colon and put each comma at the start of its line. Base-class lists collapse onto one line when they fit. Long calls wrap after the opening parenthesis when the first argument won't fit, as with `setBounds`. A ternary that doesn't fit breaks before both the `?` and the `:`. Short inline functions, including the `PrintTo` overloads, `activeName`, and the `CallbackMaxSizeEnforcer` constructor body, get expanded into full braces. Long braced initializer lists such as the expected `StringArray` in the cab card test go one element per line. An anonymous struct definition in the top bar test gets broken out across lines too.

This has to be a whitespace-only change, so I need to watch for anything the formatter might reorder semantically. Include sorting is the usual risk. Line-continuation macros and comments are others. The threading comments at the top of the holder header must stay intact. Macro invocations like `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` should come through untouched. Expressions with casts, such as the `(int) (0.35 * getWidth())` bounds arithmetic and the `cabGlyphArea` rectangle in the test, must keep exactly the same tokens. Only their line breaks should move.

Other files change alongside this one. The holder header needs its declarations rewrapped to match the definitions, and the standalone filter window header gets the same base-list and parameter treatment. The test sources for the cab card and top bar are reformatted as well. I should probably also add a check, in continuous integration or a pre-commit step, that runs the formatter in dry-run mode. Without one the tree will slowly diverge again, and that check is worth a look once the configuration is committed.

No new behavioural test applies, because nothing observable changes. The existing suite still needs to build and pass unchanged, as evidence that the edit was purely cosmetic. On top of that, running the formatter over the tree a second time should produce no further changes. That confirms the configuration is stable and that every file really conforms, rather than just the ones I happened to open.